The agent can list backup sets from the storage service, but it cannot tell a client which storage pools that service has. The command line needs this so it can back up a machine by name into the service's only pool without the user typing a pool id. The agent should offer a "storage.pools" method that returns each pool's uuid and name, in the service's order.

Today this file has one helper, list_backup_sets. It opens its own catalog client for each call, so it has no state and can run on any thread. I'll add a sibling, list_storage_pools, that follows the same contract: take the storage URL and access key, fill an Array, and return false with a readable error. For this I use the generic Upstream_JSON_RESTful_Client and not the catalog client, because pools are not a catalog view. Like the other helper, it makes its own client, resets it to the URL, sets the key and MAX_RECONNECT_SECS, and sends a GET to /d2/pools/v1.

There are three places it can fail: an unusable URL, a failed request, and an answer that is not an object or has no "rows" array. Each one names the URL and never includes the key. Rows that are not objects are skipped. For each pool I copy only "uuid" and "name", and leave out a key the row lacks, so the caller never sees whatever else the service stores. The header comment needs widening to cover both methods. The agent registers "storage.pools", refuses when no storage URL is configured, and wraps the result as {"pools": ...}. A test should check that the CLI backup picks the only pool and completes. It should also check that a missing "rows" is reported as an error.